The report designer window's members still carry unclear or misleading names. The book canvas is called `BooKs`. The "zoom in" action is stored as `zoomout` and the "zoom out" action as `zoonin`. The chart-edit and magnify dialogs use the opaque type names `TForm8` and `Tmagnifyfrm`. I want readable, accurate names throughout the window and its tests, with no change in behaviour.

In this file, `PrintToScrivex`, `printExecute` and `exportpdfExecute` each dereference `BooKs` to hand the book canvas to `ScrivexBookPrinter::Print`, `PrintBook` and `ExportBookToPdf`. Once the header member becomes `BookView`, these three call sites have to follow, and nothing else in them changes. The same rename has to reach the constructor, the layout and every test and benchmark that reads `BooKs->PageCount` or `PageAt`.

I keep the Qt object names as they are. The canvas stays "BooKs", and the actions stay "zoomout" and "zoonin". Anything that looks widgets up with findChild or by objectName probably still expects them, so renaming only the C++ members is the lower-risk choice. The zoom members are the real trap. `zoomIn` takes the action labelled "zoom in" with `QKeySequence::ZoomIn`, and `zoomOut` takes the one labelled "zoom out". The handlers are renamed to match. Whether the bodies of `zoomInExecute` and `zoomOutExecute` still zoom the right way still needs a look where they are defined. The existing page-count, print and export tests should keep passing unchanged apart from the new names, which confirms the rename is purely mechanical.